The shell layer passes pointer shapes, message box styles and message answers around as bare ints and loose constants. Because nothing ties a value to its kind, a message style could be compared with an answer, or an option number could be handed to setPointer, and it would still compile. The drop error location is also a constant defined in the file-list module, although it is a shell concern. I want these values to be real types checked by the compiler, and the drop location to live next to the other shell-level locations. Behaviour must not change.

In the folder commands, PushButton4_Click sets the window pointer with shell::PointerBusy and shell::PointerDefault. PointerHost::setPointer and pointer() take and return int. PushButton9_Click keeps the result of messageBox in an int that starts as shell::AnswerNo, passes shell::YesNo as the style, and checks the result against shell::AnswerYes. The DropReporter and the Guard in appendDroppedItems label their reports with text(DropLocation), and that constant is filelist::DropLocation. Every one of these is an unscoped int, so the compiler cannot catch a mix-up between domains.

I will give each domain its own scoped enum in the shell: PointerShape for Busy and Default, MessageStyle for YesNo and OkOnly, and MessageAnswer for Yes and No. Keeping unscoped enums or typedefs would still allow silent int conversion, which is the thing I want gone. A scoped enum forces every call site to name the domain. In PushButton9_Click, answer becomes a MessageAnswer with No as its default, so the Guard's assign still holds No if the prompt fails. That keeps the current fallback. The drop location moves to shell::location::ListView1DragDrop in shell/Locations.h, and this file includes that header instead of Product.h.

The interface changes spread. PointerHost's virtuals now take and return PointerShape, so every fake has to follow. RecordingPointer keeps a vector of PointerShape, and the import window fake casts to int only to record the call text. The import run uses MessageStyle::OkOnly and the PointerShape values. Its optionChecked call takes an OptionButton enum in place of a bare 5. The prompts fake's answerNextMessage has to accept MessageAnswer. Other implementations of the shell interfaces probably need the same edits, and I still need to search for them.

The tests should pin down that a folder scan records exactly Busy then Default, including when the walk fails at statement 114. A failed drop should report at ListView1DragDrop with line 0. Scripted No and then Yes answers should open the samples folder only on the second click. All of the existing assertions should pass unchanged in meaning.